A GIF whose logical screen is far larger than its frames can still get past the memory-budget check and be decoded in full, because the screen size is not reliably read from the file header. Qt decodes a GIF onto its whole screen, yet the size we treat as the picture's stored size is only the first frame's. The stored size reported for a GIF should cover the whole screen that Qt will decode, read from the start of the file wherever the device currently stands. Then every size and budget check judges the real decode, not just one frame.

At present `storedSize` returns `reader.size()`, with only a sign fix for top-down BMPs. For a GIF that is the first frame's size. The screen is looked at in one place only: `qtDecodeAllowed` calls `gifScreenSize`, which uses `device.peek(10)`. `peek` reads from wherever the device stands. By the time we get here the reader has already been asked for its format and size, so the device has probably moved past the header. The peeked bytes then do not start with "GIF8", the function returns an empty size, and the "screen beyond the memory budget" refusal never fires. The file already has `headerOf`, which seeks to 0, reads and restores the position. That is exactly the right way to get the header, and the BMP check already relies on it.

I could just swap `peek` for `headerOf` inside the existing check. But that would still leave the first frame's size as the stored size everywhere else, and whatever uses `storedSize` (the upright size passed into `qtDecodeAllowed`, the sensible-size test, the whole-decode budget) would go on reasoning about a frame rather than the screen. So I fold the screen into `storedSize` itself. For a GIF with a device, the size becomes the frame size expanded to the screen size. `gifScreenSize` then takes a header buffer instead of a device, and both helpers move above `storedSize`. Once that is done, the separate GIF block in `qtDecodeAllowed` is redundant and goes. The general budget check already sees the larger size, though I still need to confirm that it covers GIFs the same way.

On edge cases: when the header is short or not "GIF8", `gifScreenSize` returns an invalid `QSize` of (-1, -1), and `expandedTo` then leaves the frame size unchanged. A screen smaller than the frame in either dimension also leaves that dimension as it was, since `expandedTo` takes the larger value per axis. Because `headerOf` restores the device position, the reader's later decode is not disturbed. A failed seek just yields an empty header.

A test should build a GIF with a tiny frame and a huge logical screen, read it through the usual path after the reader has already consumed the header, and expect a refusal. It should also check that an ordinary GIF whose screen matches its frame still decodes, and that the device position is unchanged after the size is taken.